The homework history overlay on the board is only a placeholder screen titled "숙제 기록" with a close button. It shows none of the record. Teachers need it to show real homework history from the config and the current board view. They also need to fix a student's mark, done day or pass from it, and to jump into the homework drawer for an item. It should stay current while it is open, like the other overlays.

Today `makeOverlay` builds `stand_in::HomeworkHistoryPanel` for `Overlay::homeworkHistory` and gives it nothing but the close callback. There is no real panel behind the overlay. `applyOverlayInputs` has no branch for it either, so even a real panel would go stale after a store change. I'll follow the pattern the repeats and coupon panels already use. Free helpers, `historyPanelInputs(config, view)` and `historyPanelCallbacks(edits, onOpenHomework, onClose)`, build the Inputs and Callbacks. The page then only wires in controller actions: `setDrawerHomework(id)` for opening an item and `closeOverlay()` for closing. I prefer this to letting the panel reach into the controller, because the panel stays testable on plain inputs. The edits wrapper also handles store and clock for the mark, done-day and pass actions. The placeholder class and its constructor go away.

The refresh goes into the `qobject_cast` chain in `applyOverlayInputs`, next to the coupon panel. A test should open the overlay, change a student's mark through the callback, and check that the panel's `rows()` reflect it after the inputs are re-applied. Opening an item should land the drawer on that homework. The `homeworkHistoryGrid`/`homeworkHistoryDetail` open keys exercise the grid view and the detail of a handed-in item. Detail needs a non-empty `rows()` and should fall back to the first row when nothing has been handed in.